Replies from the Tavlin panel are handled badly in two ways. When a reply such as RP0000 arrives split over two writes, each piece is read on its own, so neither counts and the programming-mode banner stays up. Also, the pending user number is cleared after the first answer, even though a save sends two frames. A split reply should count as one reply, and the number should be kept until the last frame is answered.

Today the serial reader parses each chunk it receives from that chunk's first character. So "RP0000" delivered as two halves yields two fragments, and neither looks like a reply. The current test even records this: after the split send the banner is still visible, and only an unsplit resend hides it. I want incoming bytes buffered, and a reply taken only once its line ending has arrived. The split RP0000 should then hide the banner straight away. Joined replies already work and must keep working.

The second problem is pending_user_number. A save of user 012 sends two CU frames. Once the first is answered the status line reads "User '012' was changed." and the clear timer starts at 9000. But the number is already empty then, so the second frame's answer has nothing to match. I'll keep the number until that second answer, then clear it. The tests should check that the number is still "012" after the status message, and empty after another CU012 reply. They should also check that the split RP0000 alone hides the banner, and that the status line is visible and exactly one message was shown.